When a str passed to the Python bindings holds a lone surrogate, the call fails with the interpreter's own UnicodeEncodeError. This happens for a source handed to normalize or parse, and for a profile name given to TransformEngine. Callers who catch QuorvelError miss it, and the message does not say which argument was bad. Such input should raise the library's own error of the right kind (parse, edit or config). It should name the argument and give the offending code point and its index.

Today arg_str takes a name and nothing else. When PyUnicode_AsUTF8AndSize fails it calls raise_conversion_error, and that lets the UnicodeEncodeError pass through unchanged. The helper already knows the argument name, but it cannot know which QuorvelError subclass fits each call site. So I give arg_str, and arg_str_list with it, a category string that defaults to empty, meaning plain QuorvelError. On an encode failure it clears the Python error and calls raise_error_parts with that category. The message reads "argument 'src' is not valid Unicode: lone surrogate U+D800 at index 1". Other failures still go through raise_conversion_error. I prefer this to converting the error at each caller, because every string argument goes through this one helper.

In this file the source arguments of normalize and _normalize_with_flatten_groups_guards are inputs to parsing, so they get "parse". The engine's profile name is configuration, so it gets "config". Other files need the same: parse and count_targets, the package names, optional_names, and the document builders with "edit" or "config". To find the code point I scan for the first value in the 0xD800 to 0xDFFF range. If none turns up I fall back to a generic message. Tests should check that a lone surrogate raises the right subclass with the exact message. They should also check that a ParseError raised this way has no diagnostics and no document.